Moving the mouse over our windows never sends WM_SETCURSOR, so no window can pick its own pointer. There is also no fallback cursor where nobody chooses one. Each move should first ask the window under the pointer. An unhandled request should climb to its parents, and the main window should show the default cursor. While the mouse is captured, no cursor request should be sent.

Right now EventLoop::InjectMouseMove finds the hit window, updates hover, and sends WM_MOUSEMOVE to the capture window or, failing that, to the hit window. Nothing ever asks a window about the cursor. I'll send WM_SETCURSOR to the hit target just before the move, but only when there is no capture. The wParam carries the target's handle and the lParam packs HTCLIENT with WM_MOUSEMOVE. The climbing lives in Window::DefWindowProc: an unhandled request is forwarded to parent_, and the top-level window sets the first cursor on the attached CursorSet. I do it there, not as a loop in the event loop, so any window can override WM_SETCURSOR and stop the climb just by returning nonzero. That keeps the Win32 model. A handler might destroy the target, so I'll keep its handle and skip the move if FromHandle no longer returns it. The loop also needs a CursorSet attachment, and HTCLIENT needs a definition.

The test should pin down three things. With no handler, a grandchild's request reaches three windows: list, a and main. When a handles the request it stops after two. The request is logged before the move, and a captured window gets no request at all.